When the program is stopped, for example under a debugger, on a paused machine or by SIGSTOP, the sitter screen comes back and replays every pass it thinks it missed. That can mean a burst of reminder tones before the screen responds. A stopped program makes no passes. After a stop the screen should carry on normally and play at most one reminder.

In SitterScreen::run each turn works out how long to sleep from passesToNextStep() times kPassPeriodMs. If no key is waiting it calls platform.wait, then counts passes as the monotonic time elapsed since start divided by kPassPeriodMs, with a minimum of one. It runs all but the last of those through quietPasses and the last through pass(true). A long stop therefore turns into many owed passes, and the sequence they step through includes the reminder tone. The fix is to treat any wait that overruns its requested sleep by more than a tolerance (kStopToleranceMs, one second) as a stop, and to count only the sleep that was asked for. Normal scheduling jitter stays under the tolerance and still catches up as before. A key that ends the wait early is unaffected.

To test this, FakePlatform needs a stopFor step that makes the next wait return its timeout plus the given number of ms. The test stops the program for two minutes, with the idle limit raised so it is not reached. It then checks that the key table is shown and that no more than one 672 Hz reminder tone sounded.